The pixel-counting and golden-picture comparison helpers exist only inside the font tests, so other graphics tests cannot reuse them. Ink counting also assumes a black background. Refreshing a golden after a deliberate drawing change means copying files by hand. Setting TESS_UPDATE_GOLDEN=1 should rewrite the checked-in goldens instead.

Today the font tests keep a local Ink that counts pixels whose RGB is non-zero, so it only works on a black clear. Next to it sits ExpectLikeGolden, which crops the picture and saves it. It then reads the golden from the fixed TESS_GFX_GOLDEN folder with tess_test::ReadFile and allows at most g.size()/200 pixels that differ by more than 24 in a channel. I want both helpers in the shared gfx_test helpers so any graphics test can use them.

Ink gains a background argument and compares RGB by XOR against it. Its default of 0xFF000000 keeps the existing callers unchanged. ExpectLikeGolden takes the golden folder as a parameter instead of hard-wiring one macro, so each caller names its own folder. It reads the file with std::ifstream, probably to avoid depending on tess_test::ReadFile. When TESS_UPDATE_GOLDEN is exactly "1", it copies the freshly saved crop over the golden and returns without comparing. A missing golden still fails the decode assertion with its path. The font test's glyph_text.png call must now pass TESS_GFX_GOLDEN explicitly and should still match unchanged.